The "mehet" (go) overlay on a hex is hard to see. Today it is only a thin green ring pulsing outward from a small green dot, and it fades into green or busy terrain underneath. Players miss which hexes they can move to. The marker should read clearly on any background: the whole hex should carry a light green tint, and the pulsing ring and centre point should stand out more, while the existing six-frame pulse stays.

The "mehet" strip is built with Csik and has six frames. For frame k it takes t = k/6. It draws a ring of radius h*(0.12+0.24t) in green at alpha 0.95*(1-t) with a 3.0 line. Over that it draws a solid green dot of radius h*0.1 with a 1.5 white outline. Nothing marks the hex itself. The only visual signal is a thin green stroke, and on grass or forest tiles that stroke has almost no contrast. That is why the marker gets lost.

I'll start each frame by filling the hex outline using HexUt(cr, w, h, 3), which is already in use in this file, at a low alpha of 0.18 green. That tints the tile without hiding the terrain. For the ring I use cairo_stroke_preserve to draw the path twice: first a wide cream stroke at width 5 as a halo, then the green stroke at width 3 on top. The halo gives contrast on dark or green ground, and one path serves both strokes. I also enlarge the ring slightly, to 0.16+0.26t. Both ring alphas still scale with (1-t), so the pulse keeps fading the same way. The centre dot grows to 0.13h, uses a slightly deeper green, and gets a 2.0 white outline.

Frame count, strip size and the other overlays do not change. I should check that HexUt's inset of 3 matches the hex shapes used by the other overlays so the tint does not bleed past the edge. I should also check that the alpha fill does not stack with other overlays drawn on the same hex. A visual check of all six frames on green and dark terrain is the realistic test.